Writing a run of feature reports to one device through the HID service means one round trip per report. Against the simulated service, each write waits for its reply before the next goes out. Callers sending many reports, such as firmware blocks, need them all sent at once, with an accurate count of how many succeeded.

Today the service interface offers only single-report `GetFeatureReport` and `SetFeatureReport`. The simulator client's `Request` sends a message and then spins on `Dispatch` and `Receive` until its reply arrives or `kReplyTimeoutMs` passes. A batch therefore costs one full wait per report. I'll add a virtual batch write on the base class that takes a `std::span` of reports (so the header needs `<span>`). It returns how many were written in order, stopping at the first failure. The default just loops over `SetFeatureReport`, so the hidapi service keeps its current behaviour without changes.

The simulator client overrides it. It sends every request with consecutive request numbers, then awaits the replies in order. To do that I'm splitting the wait loop out of `Request` into an `AwaitReply` that also reports a timeout. Once a reply fails or doesn't arrive, the later ones no longer count, even though those writes may already have gone out. The header comment must say so. A late reply is probably just dropped by `Dispatch`, but that still needs a look. A test should send three writes, refuse the second, and expect exactly one counted.